A wrong password typed at the lock screen has no effect beyond this lock. The guardian that starts the locker should hear about every refused password, so the pause it enforces afterwards lasts past the end of this lock. Without that, restarting the lock skips the wait.

Today Lock implements forms::Desktop with coverScreen, restack and showPicture. It has no hook for a refused password. The header comment's list of guarantees stops at the selection rule, and that rule only claims to hold "while locked". The lock already owns guardian_ for the hand-over of keyboard and pointer. The simplest route is for the form to report a refusal through the Desktop interface and for Lock to forward it straight to guardian_.refused(). I keep the pause itself out of Lock because it has to outlive this process's lock.

The constructor now has to bring the guardian link up before the early return on a missing connection (guardian_.up with 0 when there is no c_). That way a refusal is still passed on with no X connection. The forms side needs a matching pure virtual, which still needs a look. I also reword item 6, since selection requests are now refused in every state. A test should check that one refused password reaches the guardian exactly once.